In the new-operation panel, the exemption per cent box seems to accept a value above 100 or below 0 and act on it. The suspicion is that 150 is quietly taken as 100, so the whole tax is exempted, and the operation can be saved that way. Such a per cent should instead be refused when the clerk leaves the box and again when they press Grabo. The message should read "Porcentaje inválido: admite de 0 a 100.", the typed text and focus should stay put, the tax should stay as it was, and nothing should be stored until a valid per cent is entered.

As I understand the exemption per cent field, edtGXVPdetporexe, a number outside 0 to 100 is probably forced into range instead of refused. If 150 becomes 100, the calculator exempts the whole tax, and a clerk who mistyped gets an operation with no tax and no warning. The number-box work going on alongside takes the same line: a value a box cannot hold is refused, never cut, rounded or clamped. This per cent is a range limit set by the form's own rule rather than by digit count, so I want the panel held to that same standard.

The refusal has to happen at two points. The first is leaving the box. There the message "Porcentaje inválido: admite de 0 a 100." appears, focus stays on the box, and the typed text stays exactly as entered so the clerk can fix it. The calculator's pDetPorExe must stay at its previous value, zero, and pDetImpSel must not move. The second is the save. A clerk can click Grabo without a clean Tab out of the box, so the save must check the per cent again, show the same message, put focus back on the box, and write nothing. I prefer a plain refusal to a clamp because clamping turns a typing slip into a legal figure that nobody asked for.

The edge cases are both sides of the range. 150 is over the top and -5 is under the bottom, and each needs the same handling, so the test loops over both. I still need to confirm that 0 and 100 themselves are accepted. The message says "de 0 a 100", so I read the bounds as inclusive. I also need to check how the exemption's rule and the save's validation share the range check, so the two points cannot disagree.

The test sets up a case with a known tax. Operation 12 has a rate of 1 per cent and a minimum of 500.00. With province S, a date in 2016, the second taxpayer type and a valuation of 100000, the tax is 1000. For each bad per cent it checks the dialog text, the focus, the kept text, the unchanged per cent and tax, and then the dialog text and the focus again at the save, with no stored lines. It then types 50, expects the tax to drop to 500, saves through the confirmation, and checks that one line is stored with per cent 50 and tax 500. That last step shows the refusal does not leave the form stuck.